Several test sources are not laid out the way the project's formatter would lay them out. Examples are the table of default hotkey texts, trailing comments that are not aligned, and over-long lines. Running the formatter therefore produces unrelated whitespace noise in later changes. The tests should be brought into the formatter's layout with no change to what any test checks.

In the default-table test, the expected strings are laid out eight to a row, but the columns do not line up. The third, sixth and seventh columns in the upper rows are padded to a narrower width than the row holding "Ctrl+Num -", "Shift+Num +" and the like. The formatter aligns each column to its widest entry, so it would respace every row above and below that one. Other test files have the same kind of drift. Trailing comments after statements are spaced unevenly, and some lines are too long, such as the loop over kValueNames that checks each data type and the array of version/upgrade cases. I take the formatter's output as it is rather than hand-tuning the alignment, so the next formatter run leaves these files alone.

The main risk is changing meaning by accident. The strings, their order and the trailing comma in the texts table have to stay exactly as they are, because each entry is compared against DefaultHotKeys() by row index. The same applies to the literals in the duplicate-hotkey test and to the kValueNames order, which is compared against the stored value names. Only whitespace and line breaks should change. No test needs to be added or edited in substance: the existing tests should pass unchanged, and a formatter check on these files should come back clean.